The simulator keeps its own copy of the .ZFW format facts: the largest image the tool loads and the header size, with the magic and scrambling bytes held privately in the implementation. The simulator should use the same format definitions as the tool, so a change to the format cannot leave the two quietly disagreeing.

Today FirmwareImage.h defines kMaxZfwImage as 13312 and kZfwHeaderSize as 16 inside vm430::sim. The implementation file keeps its own magic text, scrambling bytes and a local PutU16. The simulator exists to check the tool, so a format fact copied by hand can drift from the tool's, and the tests would then prove only that the simulator agrees with itself. I will include ZfwFormat.h and use its kMaxImageLength, kFirmwareHeaderSize, kFirmwareMagic and FirmwareKey. I will not keep sim aliases, because a second name for the limit is one more thing to keep in step.

Every user of kMaxZfwImage then has to change: the pack command's size check and message, the bootloader client tests, the DFU library tests and the firmware-image tests. The PackZfw comment should name the new limit. The tests should pin that an image of exactly kMaxImageLength packs, that the length field at offset 10 reads back as that limit, and that one byte more, or an empty image, is refused.